The scripted test server can answer a request, delay it, stream a body, or drop the connection. It cannot yet model two things the refresh tests need. One is a service that reads a request and closes before sending any byte back. The other is a service that keeps the connection open and never answers. Without these, the new rules for resending an unsettled refresh token cannot be tested.

Right now ScriptedReply has `drop` to close without an answer, plus `delayMs`, `endless` and `trickleMs`. The server looks up the matching rule, counts down `rule.times`, then sends the reply, after a delay if one is set. I need two new shapes of reply. `hangUp` closes the socket in order, via `disconnectFromHost`, as soon as the request is read. Qt may then send the same request again on its own, which is how a refresh can reach the service twice or be spent without any answer. `silent` returns without doing anything, so the client's own allowance runs out. I'm not reusing `drop` for the hang-up case, because I want this specific orderly close that comes before any answer byte.

I'll add factories `hungUp()` and `unanswered()` next to `dropped()`. Both checks belong right after the rule match and before the delay branch, so that `times` still counts down. The refresh tests should then check how many refresh requests the service recorded, whether the session is kept, and that the token goes out again only after the service has answered something since.